The upload tool accepts the password only as a command-line argument, where other users may see it while the program starts. Users want other ways to supply it: a file, the environment, ~/.netrc, or a prompt on the terminal. The SFTP path must honour these too, not only FTP.

Right now RunSftp gets only the parser. Its Configure helper reads the user name and password straight from the "user" and "password" options and hands them to TSftpClient. Once the main program works out the password from several sources, the parser no longer holds the real value. That is because main takes --password out of the argument list, and the value may instead come from a file, QUELMARK_PASSWORD, ~/.netrc or the terminal. If the SFTP code kept reading the option, it would send an empty or wrong password.

I could give the SFTP code its own copy of the lookup. But the chooser needs the host and mayAsk conditions that main already computes. So I will have RunSftp take the chosen user and password as plain strings and pass them into Configure. The declaration and its comment change to match. Host, port, dir, timeout and create-dirs still come from the parser. The user is passed in as well, probably because ~/.netrc can supply it. A test should check that the user and password given to RunSftp reach the client even when the parser holds no --password.